The camera record type and the address-sharing helpers live under the CLI's output layer. Other non-rendering code, such as the doctor's facts, depends on them, so they belong with the device code. Every command that shows cameras should keep behaving exactly as it does now.

The watch code builds what it shows through a local helper, watchedView. That helper calls viewOf on the camera's info to get a CameraView from cli/output/camera_view.h. It then sets sharesAddressWith and hostAddress from the WatchedCamera. The same type is used by list, show and apply. It also appears in the doctor's facts, which are moving into a diagnosis namespace, so it is not really a rendering concern. I am relocating it as device::CameraRecord, built by device::recordOf and declared in device/camera_record.h.

In this file, I swap the include and change the helper's return type and constructor call. I keep the helper's name and the rest of its body unchanged. Renderers such as cameraJson and listTable now take the device type, so callers only need to follow. No behaviour should change. The existing cameraJson tests, updated to the new type, should still cover the watched fields with the same text output.